The data store source and its tests no longer match the project's formatting style. Many lines run longer than the width we now want, lambdas passed to `performAndWait`, `performBlockAndWait` and the sort and search helpers open their brace on the same line as the call, and a few one-line bodies pack several statements together. Running the formatter over these files would produce a large diff. Please bring the data store implementation, its tests and the test helpers into line with the current style. Nothing about behaviour, SQL text or public interfaces should change.

The data store code currently wraps at a wider width than the rest of the project wants. Calls such as `sqlite3_open_v2` with its flag list, the `prepare` calls that carry long SQL strings, `QRW_LOG_WARNING`, and the `sqlite3_bind_text` call in `writeProperty` all run past the desired width. Every lambda handed to `m_thread.performAndWait` or `performBlockAndWait` is written as `[this] {`, `[&] {` or `[&](QRWError& failure) {`, with the body hanging off the call line. The style we are moving to wraps those lines earlier and puts a lambda's opening brace on its own line under the capture list. Short lambdas, like the `find_if` predicate, stay on one line.

The cause is that this code was formatted under older rules. It does not need a fix in behaviour. It needs the files to match what the formatter produces now, so that later real changes do not carry unrelated whitespace noise. I want to apply the formatter to the whole file rather than fix lines by hand. Hand edits would probably drift from what the tool produces and would be undone on the next run. The formatter's output is mechanical, and anyone can check it by running the tool again and seeing no changes.

The risky parts are string literals, because splitting and rejoining adjacent literals can alter SQL. `CURRENT_SCHEMA` gets rewrapped into three literals. I need to confirm the break falls after "AUTOINCREMENT, " so the space before "timestamp REAL" survives, and that the concatenated text is byte-for-byte what it was. The same applies to the `DELETE ... LIMIT ?` statement in `deleteOldest` and to the upsert in `writeProperty`: they move to new lines but their literals should stay intact. The two-way `SELECT` in `fetchHitsWithLimit` keeps its existing split inside the older branch. The journal pragma ternary only moves its `?` and `:` onto new lines, and both pragma strings keep their content. The `for` loop in `makeDirectories` changes only from `; ;` to `;;`, which has no effect on meaning.

Lambda bodies deserve a look too. In the destructor, `performBlockAndWait`, `addHit` and the setters, the bodies are only re-indented. The try/catch in `performBlockAndWait` keeps its structure, and `result` and `failure` are still captured by reference. The `std::stable_sort` comparator becomes a brace-on-its-own-line inline body but still compares `timestamp` with `<`, so ordering and stability stay as before.

Other files need the same treatment. In the store tests, the long `RawDatabase(...).integer(...)` and `.exec(...)` chains wrap at the member call, and the `insert` lambda gets its brace moved. The initializer list in the unreadable-rows test wraps under the `for`, and the throwing-block test splits its `EXPECT_FALSE`. The `RawDatabase` helper has a one-line constructor that runs `sqlite3_open` and `sqlite3_busy_timeout` together. That one and the one-line `exec` become proper multi-line bodies. In the concurrency test, the `s_childResult` initializer lambda, the environment vector and the UUID regex assertion are rewrapped. None of these should change test logic, in particular not the SQL text built by concatenation in the older-file tests.

For verification, the existing tests are the guard. Properties persisting, older-file-first reads, unreadable rows being skipped, the throwing block, and the 2000-hit concurrency case should all pass untouched, since their expectations do not move. On top of that, running the formatter a second time over every touched file should leave it unchanged, which shows the files match the configured style. I would also inspect the concatenated schema string once, since the compiler would accept a missing space without complaint.